In frmMain's setupSelection, the two guarded buttons cmdPatientAuswahl and cmdOptSegment are wired up by two nearly identical blocks. Each block drops the direct connection, then reconnects the button through a try/catch that reports a KavioError via errorForm. Only the button, the handler and the procedure name differ between them. Guarding another button means copying the whole block again, and a copy can easily go wrong. The wiring should be written once and used per button, with the same behaviour as today.

At the moment setupSelection does the same thing twice. For cmdPatientAuswahl and for cmdOptSegment it disconnects the button's clicked signal from the frmMain slot. It then connects a lambda that calls the slot inside a try. If a KavioError is caught, it passes errorForm(e, procedure name, "frmMain") to m_platform.messages->plain. The two copies differ only in the button, the member handler and the name string. That is the sort of repetition where the next copy ends up with a stale procedure name.

I'll add a local lambda, guard, that takes a QPushButton*, a pointer to a frmMain member of type void(), and the procedure name. It performs the disconnect and the guarded connect, calling (this->*handler)(). The inner lambda captures handler and procedure by value, because the outer arguments are gone by the time a click arrives. I'm keeping it as a local lambda rather than a member function or a helper in another file, because only this function uses it. Note the disconnect only matches if the direct connection really was made against this exact member pointer. That holds for both buttons, which already used the same pair.

The behaviour should not change. Each button should still reach its handler exactly once per click, not twice through a leftover direct connection. A KavioError should still produce a message naming the right procedure and "frmMain". A test should click each button with a handler that throws, and check the reported text and that the handler ran once.